Every automation class in our COM layer carries the same hand-written plumbing. TIoXmlImpl, TKalLogImpl and the Dummy test object each have their own connection-point container methods, their own error-info check, their own query routing, and their own ConnectionPoint member. The copies differ only in the interface type, its IID and the event IID. Any fix to this logic, such as the owner check before handing out connection points, has to be made three times and can drift. I want this behaviour defined once and shared. The three classes should keep their exact current COM-visible behaviour.

Right now TIoXmlImpl derives from Object<Dispatch<IIoXml, &ioxml_type>, IConnectionPointContainer, ISupportErrorInfo>. It implements EnumConnectionPoints and FindConnectionPoint itself; both run owner().check() and then go to the single events_ point. InterfaceSupportsErrorInfo returns S_OK only for IID_IIoXml. The query override hands out IIoXml for IDispatch and IID_IIoXml, plus the container and error-info interfaces. events_ is a ConnectionPoint built from controlling(), this, DIID_IIoXmlEvents and owner(). TKalLogImpl and Dummy repeat this almost word for word.

I'll put this into a class template in the shared header, AutomationObject<I, Describe, Iid>, built on the same Object base. It takes the event IID as a constructor argument and builds events_ in its own constructor. The other choice is a macro, or keeping per-class query with a helper, but a template base fits how Object and Dispatch are already composed. Inside the template the base-class members depend on template arguments, so calls like owner(), controlling() and AddRef need this->.

Member order matters. events_ used to be a member of the derived class, declared before device_. That placement made device_ the last member, so it is destroyed first and closes its module without firing events. With events_ in the base, it is constructed before device_ and destroyed after it, so that guarantee still holds. The base constructor passes this->controlling() and this->owner() while only Object is built, the same state the old in-class initializer saw. The derived classes keep firing through events_ under the same name, so HandleError and the other handlers stay as they are. The Dummy tests should keep confirming that the container, error info and IDispatch still answer queries. They should also confirm that FindConnectionPoint still fails once owner().check() fails, and that fire_two still reaches a sink.